Keyboard users cannot move the selection from one card to a neighbouring card through the Edit menu or the card pop-up menu. Assistive tools also describe a card without its group or link. Both menus should offer the moves between cards, and the description should say which group a card is in and where it links.

This header holds the Japanese UI strings as inline constexpr string_view constants. Next to kMenuMoveToGroup and kMenuMoveToWindow it has menu items for moving cards, but it has nothing for moving the selection to a nearby card. It also has no wording for describing a card's group or link to accessibility tools. I am adding one submenu title with its own mnemonic, &J, so both the Edit menu and the card pop-up can use the same label. I still need to check that J does not clash with another mnemonic in those menus. For the accessible description, a group that has a name plate should use that name. A group without one becomes the word for "group" followed by its number. A link is added after a lead that starts with the Japanese comma. I keep these as separate pieces rather than one format string so the caller can leave out the link part when the card has none.

Other files need work too. The menus must build the submenu and the moves inside it, and the accessibility code must put the description together. Tests should cover the exact text for an unnamed group, a named group, and a card with and without a link.